The command-line converter only accepts individual CSV files, so converting a whole folder tree means listing every file by hand. Users want to pass a folder and have it convert the CSV files in it and in all its subfolders, matching the window's folder button. A folder passed without asking for this should be reported as an error rather than quietly mishandled.

Right now DescribeOptions registers INPUT as a required list of "CSV files to convert", and ConvertInputs hands options.inputs directly to the progress display, the BatchReporter and ConvertBatch. A folder argument therefore goes into the converter as though it were a file. I'm adding a recursive flag, -r/--recursive, stored in CliOptions. Before conversion starts, the inputs go through a gathering step. Non-folders pass through unchanged. With the flag, a folder expands through the same GatherFolderFiles the window uses, with trailing '/' stripped first, so the filtering matches: hidden files, names starting with '~' and unopenable files are skipped. Without the flag, the folder is refused.

In ConvertInputs, each refused folder produces an error line telling the user to use -r. The remaining files still get converted, and a refusal forces a SomeFailed status. I'm also updating the help text for both the flag and INPUT. The test should check the refusal message and exit code 1, that only the other files convert, and that with -r a trailing-slash folder picks up a hidden subfolder and an uppercase .CSV but skips .d.csv, notes.txt and ~lock.csv.